The `forbidden` array in the NoOtherWriterInTheSources test is wrapped by hand, with a continuation line aligned under the opening brace. That layout differs from what the project's formatter produces, so running the formatter leaves a spurious diff. Reflow the declaration into the formatter's layout without changing any strings or test behaviour.

The test declares `forbidden` as an array of the strings that must not appear in the sources: "QSaveFile", "rename(", "std::ofstream", "fopen(", "QIODevice::WriteOnly" and "QIODevice::Append". The initializer starts on the declaration line and wraps "QIODevice::Append" onto a second line aligned under the brace. That hand alignment is probably not what the formatter produces, so the file keeps showing up as needing formatting. I'll break after the opening brace and put all six entries on one indented line. That is likely the formatter's preferred layout for a braced list that doesn't fit beside the declaration.

This is whitespace only. The entries, their order and the scan over `ZEB_SOURCE_DIR`/src stay exactly as they are. The test should keep passing unchanged, and the same six patterns should still be rejected. Other files may need the same reformatting, but each one should be checked before touching it.